The list of coupled-star links is recomputed for every chart, and for each endpoint it currently builds the star's full display text. Only the drawing code ever needs that text, to measure its width. The list therefore needlessly depends on the display options, and it does string work that most callers discard. It also scans every possible line of a palace, even though only the lines the palace actually uses can hold a star.

I want the link list computed without display options, with the text produced only by whoever reads it. Anchors, colours and the text itself must stay exactly as they are.

Today `extremite` finds the line where star `s` sits in its palace `P`. It scans every line up to `TypePalais::kLignes`, checks the primary and secondary columns, and computes `e.y` with `HautLigneAstre`. It then fills `e.texte` by calling `TexteAstre(astres, s, P, options)`. `ListeCouplesAstres` does this for both ends of every pair, so it needs `Options` only to build strings. Only `TraceCouplesAstres`' `milieu` lambda uses those strings, to take half their width, plus the test harness that prints them. Building roughly twenty pairs' worth of text on every chart, just to throw most of it away, is the waste I want gone.

I will keep the inputs to `TexteAstre` rather than its result: the star number and its palace, which is the palace whose brilliance is written. `ExtremiteCouple` gains `astre` and `palais` fields, and a `texte(astres, options)` method forwards to `TexteAstre`. I could have left `Options` in the signature and made the string lazy some other way. Storing the two integers is simpler, though. It makes the list independent of options, and the struct stays a small value. The cost is that the reader must supply `astres` and `options`. `TraceCouplesAstres` already has both in `ctx`, so its lambda just captures `ctx`. The harness's `Extremite` helper has to take `t.astres` and `t.options`, and every call site of `ListeCouplesAstres` drops the options argument. I should grep for any other callers.

While in `extremite`, I will hoist `std::max(R.NbLignesGauche, R.NbLignesDroite)` into a local. I will use it both as the loop bound and in `LignesDuPalais`, so `y` comes out as before. Lines beyond that count should be empty, since each primary occupies a line in each side column. So stopping there changes no result as long as the palace lists are consistent. If a palace has zero lines, the loop doesn't run and `extremite` returns `nullopt`. That already leads to the existing "PalaisAstre et les listes des palais ne s'accordent pas" path, which skips the trait instead of drawing one at random. If a star were somehow recorded past that count, it would now fall into the same path instead of being drawn. I accept that as the same inconsistency.

A test should pin that the harness output is unchanged for a sample of charts. That covers each endpoint's x, y, `texteFinitEnX` and the rebuilt text, which must match the old `TexteAstre` result including the brilliance of the star's own palace. It should also cover the colour index sequence. A case with a pair whose star is missing from its palace lists should still produce no trait.